In the 32-bit builds, test rows whose float argument is a signaling NaN do not reach the variable with the bits the row gives. The row's stored bits come out of a helper as a float return value, and on the way the NaN is quieted. The float cases then check something other than what they say. Every float argument should arrive with exactly its stored bits on every build. Separately, the copy-assignment case should actually call the variable's operator= rather than letting the compiler copy the object in place, so that the operator itself is covered.

Today the test cases keep a float argument as raw bits in Arg::iBits. They turn it back into a float with FloatOf, a constexpr wrapper around __builtin_bit_cast that returns the float by value. That result feeds Make, Assign, the setter path (SetNumberValue) and WithNumeric. On a 64-bit build the return travels in an SSE register and the bits survive. On 32-bit x86 a float return goes through the x87 stack. Loading a signaling NaN there quiets it, so a row built from something like 0x7f800001 reaches AIVariable as a quiet NaN. The fuzzer's NewFloat has the same flaw, and it is being reworked to hand back the raw uint32_t so its callers can memcpy locally.

The fix I want keeps the float out of any return value. FloatOf becomes an inline function that memcpys the argument's bits into a float the caller passes by reference. Each kFloat case then declares a local float, fills it, and uses it in the same scope. I considered keeping the bit_cast and adding volatile or other tricks. But nothing tied to calling conventions is reliable while the value still comes back as a return. An out-parameter written through memory is plain and doesn't depend on the ABI. The cost is that FloatOf is no longer constexpr, so I still need to check that nothing uses it in a constant expression. Bits stays as it is, because returning an unsigned int is harmless.

OperandNumber has the same shape: it returns a float made from AIVariable's conversion. It would quiet a signaling NaN in the same way. I'm removing it rather than patching it. Any remaining callers still need a look, and they should probably work through WithNumeric or read the variable directly instead.

The default branch of Assign has a separate problem. It handles nil and the made-up values by copy assignment, but AIVariable's copy assignment is probably trivial. In that case `v = Make ( a )` is just a member-wise copy done in place, and the operator= member is never really called or tested. Calling it through a pointer to member, `&AIVariable::operator=`, forces a real call to the member. Its returned reference is then what Assign returns, which matches the function's contract. The comment above Assign should say why the pointer is used, so nobody simplifies it back later.

On edge cases: quiet NaNs (0x7fc00000), infinities, denormals like 0x00000001, and the finite extremes in the fuzzer's edge table are unaffected either way. Only signaling NaNs change behaviour, and only on 32-bit x86 with x87 returns. I should also remember that passing the float on into AIVariable's constructor or operator= is a by-value argument on the stack, not a return, so it keeps its bits. Whether AIVariable itself preserves a signaling NaN afterwards is a separate matter that the tests will expose rather than hide.

A test should pin down that a float row carrying signaling-NaN bits comes out of construction, assignment and SetNumberValue with the same bits, compared via Bits rather than by float equality. It must run on a 32-bit build to mean anything. For Assign's default branch, it should check that the returned reference is v itself and that v then equals the made-up value.